When a subcommand of vxinspect runs out of memory or throws any other standard exception, for example because a hostile archive claims a huge size, the tool crashes instead of reporting it. It should print a single error line to stderr and exit with status 1.

Right now main looks up the subcommand with commands.at(name) and returns whatever command(args) returns. Nothing catches an exception escaping that call. If a subcommand trusts a size field from a crafted archive and tries to allocate that much, std::bad_alloc reaches main and the process terminates with an abort. For a command-line inspector, one more error line is the right result, and a crash is not.

I'll wrap only that call in a try block. The catch for std::bad_alloc prints "vxinspect: out of memory", since what() for that exception says little. A general std::exception catch prints "vxinspect: " followed by e.what(). Both then return 1. This needs <exception> and <new>. Catching in main, rather than adding guards in every reader, covers all subcommands at once. Size checks inside the readers would still be worth a look. A test should feed an archive that claims an impossible length and confirm a non-zero exit code and the single stderr line, with no abort.